The button's appearance, border style and style are plain integers. Callers write magic numbers such as setAppearance(2) or setBorderStyle(1), and nothing says what 0 through 4 mean. They should be named values that still map to the numbers saved designs use. A stored number outside the known set must be kept and must keep drawing the way it does now.

Right now edgesFor takes an int and switches on bare cases. 0 gives a raised edge with nothing when pressed, 2 gives bump and etched, and 3 and 4 give the thin inner and outer pair. Everything else, including 1 and any stray number, falls to raised/sunken. The widget setters take ints the same way, so the tests read setStyle(1) and setAppearance(0). I'll add scoped enums in the rules header: Appearance, BorderStyle and Style. Each is based on std::int32_t with explicit values equal to the saved numbers, so a stored design still round-trips. A scoped enum can also hold an out-of-range value like BorderStyle(5) or BorderStyle(-1), which keeps unknown numbers intact. The switch's default still catches them, so they draw as RaisedSunken.

The doc comments should record the quirks the numbers hide: HoverOnly shows its edge only on hover, and ThinGrey also gives a flat button at rest a grey outline and always-grey caption. ButtonEx's setters and the callers in the tests need to move to the enums. A table test should pin every named style plus -1 and 5 to their edge pairs.